The first tooltip a user sees after a dialog opens should look exactly like the same tooltip shown again later, and preparing tooltips in the background must never put anything on screen. Today a first hover may still find the text drawing cold, and nothing guards against the first tip looking different from later ones or a face appearing early. A dialog-level test should lock this in.

Today a new CHtmlToolTip posts kWarmUpMessage from Create, but only while a process-wide atomic flag, TipTextWarmed, says the warm-up has not yet run. So only the first tip in the process warms up, and what it draws probably covers only part of the faces and glyphs that real tips use. A later hover could then load a face or make glyphs mid-draw, and the first image might differ from the next one. I am making the warm-up a per-tip rehearsal, guarded by m_rehearsed. It draws markup covering printable basic Latin in the styles tips use, a heading, underline, colour, a table, and common kana and kanji. That fits better than keeping the global flag and hoping one early tip warms everything. The rehearsal still has to draw apart: no show, no drawing on the window, no notification.

The unit tests on the tooltip cover that in isolation. This dialog test pins it at the level the user sees. Once the dialog's loop has run, no visible top-level widget of type Qt::ToolTip exists, the tip is Hidden and its image is null. Hovering over the jog control shows the tip, and I copy its image. Moving to the page's top-right corner, 5 pixels in, hides it. Hovering again shows an image equal to the first.